Filtering a large dataset is slow, and LIKE filters on text columns are the worst of it. Each row is checked one by one through the whole expression, so the pattern has to be handled over again for every cell. A LIKE "contains" search over tens of thousands of rows should feel instant. The matching rules must stay as they are: case folding with Polish letters, % and * as wildcards, and nulls never matching.

Today the header exposes `evaluate(node, columns, row)`, which tests one row at a time. Filtering a dataset therefore walks every row through the tree, and for a LIKE comparison the pattern and the cell text probably get folded and matched from scratch on each call. I want the work done once. The pattern gets case-folded and split at its wildcards when the expression is parsed and stored on the Node. I also add a per-column folded text: all rows in one UTF-8 buffer with start offsets, built lazily through a FoldedText callback so only columns that LIKE touches pay for it. `evaluate` then gives way to `select`, which fills a match byte for every row at once. And/Or can combine those vectors, and LIKE can work over the whole column. For the common `%phrase%` case a single search runs through the whole buffer, and each hit maps back to its row through the offsets.

The edge cases need care. A hit that straddles a row boundary must not count. Null rows never match. Patterns that are empty or all wildcards must behave as before. An anchored start or end must match exactly. Tests should pin those down, along with Polish case folding, and should check that `select` agrees with the old per-row results on mixed And/Or trees. Callers of `evaluate` still need a look and must be moved to `select`.